When a large upright JPEG is decoded in two parts on two threads, damage in one part does not stop the other. If the upper part fails early, the lower thread still entropy-decodes everything above its cut and then its own rows before the decoder gives up. If the lower part fails, the upper part still runs to its end. The result is already known to be B_BAD_DATA, so that time is wasted, and it is worst on large damaged files. Once either part fails, the other should stop soon, and the decoder should return B_BAD_DATA as it does now.

Today `Decode` asks `split_row` for a cut. When the cut is positive, it starts a thread running `read_lower_part` for rows [split, height) on a decompressor of its own. The calling thread runs `read_rows` on the main decompressor for rows [0, split). Each side writes its result into its own bool, `upperDecoded` and `lowerDecoded`. After `join`, the function checks both and returns B_BAD_DATA if either is false. Neither side ever learns about the other, so a failure on one side cannot cut the other short. The lower side pays the most for this. Its rows start with an entropy decode of everything above the cut, which the comment on `split_row` puts at about half the work of a photograph's rows.

I'll replace the two bools with one shared `std::atomic<bool> failed`. Each side sets it when its own decode returns false. `read_rows` gets a new parameter, a pointer to that flag, and checks it at the top of each strip in its `while (output_scanline < endRow)` loop. If the flag is set, it returns false. After the join, the decision reads the flag, so it no longer needs two bools. The lambda captures `failed` by reference instead of `lowerDecoded`. That is fine because the flag lives on `Decode`'s stack and the thread is always joined before that scope ends.

Relaxed ordering is enough here. The flag carries no data that the other thread then reads. It is only a hint to stop early, and the final load happens after `join`, which already synchronizes. Another option would be to make libjpeg's error hooks notice the flag and `longjmp` out. That would reach further into the `ErrorManager` setup for no gain. Checking between strips is also cheap, because the check happens at most once per `kStripRows` rows. On the lower side, those strips do not include the rows it skips above `firstRow`, since that loop starts at `firstRow`.

Edge cases. A side that sees the flag returns false and then also stores true. That is harmless. The one-piece path (no split, or a failed thread start that falls back with `split = 0`) passes NULL, so `read_rows` must accept a null pointer and never check it there. `read_lower_part` also needs the new parameter so it can forward the flag. Its header re-read and the width and height comparison come before any flag check, so a quick failure there still sets the flag through the lambda. The setjmp at the top of `read_rows` stays where it is. An early return simply leaves the decompressor partway through, and the `Decompressor` objects probably clean that up when they are destroyed. I should confirm that, and also check that the main decompressor is torn down correctly when the upper half stops early.

While I'm in the file, I'll rewrap the `split_row` comment, whose second line runs long. Only the wrapping changes, not the wording. I'll also add a sentence to the `read_rows` comment about stopping once `failed` is set. Any other callers of `read_rows` outside these spots need the extra argument. I should look for them.

A test should feed a picture large enough to split, with damage placed early in the upper part, and expect B_BAD_DATA. Another should put the damage only in the lower rows and expect the same. Checking that the healthy side stops early is hard to do by timing. With a counter or a debugger, though, I could confirm that the lower thread leaves its loop well before `header.height`. Intact pictures must still decode the same through both the split and one-piece paths.